The engine's numeric constants are scattered and inconsistent. Quarter pi, pi, degrees-to-radians and the kPa-per-ksf factor are written inline as single-precision literals such as sp(0.7853975f), sp(3.14159f), sp(0.01745f) and sp(47.88f). Some functions keep local copies, files keep their own private constexpr versions, and the input checks define their own pi values too. Nobody can easily see which rounding each calculation relies on, and a typo in one copy would go unnoticed. I want each of these values defined once, under a name that states its precision. Every computed result must stay exactly the same.

Today the displaced-volume routine for the FHWA method, FhwaDisplacedVolume, builds a local quarterPi from sp(0.7853975f). It uses that value for the full section, the steel annulus and the enhanced-end area, and it converts the taper angle with sp(0.01745f). ClayPenetrationRatio repeats the same degree factor. TomlinsonSegment's inKsf lambda divides by sp(47.88f) when the unit system is not English. The same literals show up in the user load-transfer code, the lambda side computation, the limited side accumulation and the tip and self-weight code. That last file keeps its own namespace-scoped kQuarterPi. The input checks carry private kPerimeterPi, kPi and kTaperRadiansPerDegree.

The problem is not a wrong answer. The problem is that the precision each result depends on is implicit and copied many times. These values are deliberately rounded to float: 0.7853975 is not π/4, and 0.01745 is not π/180. Replacing them with exact values would shift every capacity the engine reports. So I want named constants that keep the rounding and say so in the name. I will use kQuarterPiSevenDecimals for the seven-decimal quarter pi and kRadiansPerDegree for the float 0.01745. kKpaPerKsf stands for sp(47.88f). The API friction limit uses sp(47.8f), so it needs its own kKpaPerKsfApiLimit; folding it into 47.88 would change API results. Pi also comes in more than one flavour. The shaft perimeters use sp(3.14159f), which becomes kPi. The batter check uses sp(3.14159265f), and the equivalent-diameter division uses sp(3.1416f). Those become kPiSingle and kPiFourDecimals, and must not be merged with kPi.

The input checks move over to the shared header. Including "engine/Numeric.h" there is reasonable because the engine header probably already exists and holds sp. Its private definitions can then go. For the taper conversion, kTaperRadiansPerDegree was static_cast<double>(0.01745f), and the shared kRadiansPerDegree must equal that exactly. If it does not, the input checks and the engine would disagree at the taper boundary. I still need to look at the rest of that file to see where kTaperRadiansPerDegree was used.

In this file the change is mechanical. I drop the local quarterPi, use the shared names in all four area expressions and both taper conversions, and switch the Tomlinson conversion to kKpaPerKsf. The control flow stays as it is: the tipArea threshold of 1e-6, the enhancedLength and enhancedInsideDiameter guards, the pileType 6 override, and the zero-diameter handling in the clay ratio. The header needs to define the constants constexpr, as the tip file's old kQuarterPi was.

A test should pin each named constant to the bit pattern of its float literal. For example, kQuarterPiSevenDecimals must equal static_cast<double>(0.7853975f), and kKpaPerKsfApiLimit must differ from kKpaPerKsf. A set of SI and English cases should also be run through each side method (FHWA, Tomlinson, API, lambda) with tapered and open-ended piles. Their outputs should match the current results exactly, not just within a tolerance.